The in-process part of the lookup benchmark has not kept up with the answer window. A word that no listed dictionary has now gets close-word suggestions. The window can be zoomed, and an entry's links can be followed. None of this is timed, so we cannot tell whether a misspelt word or a large zoom makes a lookup slow. The benchmark should report these costs next to the existing figures:

- suggestions for a misspelt word, against the search that found nothing;
- a long entry shown at 300 % against 100 %;
- an entry packed with thousands of links.

InProcessLookups opens the listed dictionaries in an engine and times several things: the plain search of each sample word, the search with the answer window made and shown, and the word found as it stands against its plural found through its forms. It then hands over to GermanForms and prints rows, some against a baseline median. The engine now has CloseWords, which runs CloseHeadwords over every dictionary on the shelf and merges the results. LookupInDictionaries calls it whenever nothing is found for a single word. The window also reads a stored zoom and renders links. None of these paths has a figure yet.

For close words I need words that are really missing. I take each sample word of at least five letters and swap the two letters at size/2 and size/2 + 1. I time SearchDictionaries on the result and skip the word if any answer comes back. Otherwise I keep that time as the "finds nothing" figure and time CloseWords separately. CloseWords is called directly rather than through the whole lookup, so the row shows the extra cost of suggestions alone against the failed search it follows. I also count the suggestions returned so the header can print the average per word. A median over words that yielded nothing would mean little. The length floor keeps the swap inside short words from landing on the last letter.

For the window I write a small helper that stores the Zoom value as a DWORD under AnswerKey, as the window itself reads it. Each run it closes any open form, sets LookupText, and times LookupInDictionaries(nullptr, true) until UpdateWindow on TAnswerForm::Current() returns, pumping messages between runs. Closing first matters because the window reads its stored values when it is made. Reusing an open form would measure a refill at whatever zoom it already had.

I measure at 100 and 300 for two entries. "lead" is about 15 KB across WordNet and GCIDE. "set" is GCIDE's longest, cut at 256 KB. The 300 % rows are set against their own 100 % medians.

For many links I write a throwaway dictd dictionary with DictWriter::DictdFiles. It has one headword, "links", whose text holds 10,000 brace-marked link targets. I write the files, point the listed dictionaries at its .index alone, and time it at 100 % against "set" at 100 %. Afterwards I delete the AnswerKey registry key, close the form, and remove every written file.

There are some things to check. The header line about the window also runs this way. RegDeleteKeyA drops every value under the key, not just Zoom, which is acceptable only where the benchmark's registry is a scratch one; I should confirm that. GermanForms is called in the printing section, after the dictionary list has been replaced with the links dictionary. I need to look at whether it sets its own list from the dictionaries it is given, or whether its call should move above the zoom and link timings. I also need to confirm that the extension stripped from TempFile's name is four characters.

Before trusting the numbers, I want to see a few things in a run. The misspelt-word count should be non-zero. The close-word average should be plausible. Both windowFor calls per entry should actually show a window, since runs that fail are silently dropped from the figures. The file's opening comment should list the new measurements alongside the old ones.